In the Shadows test about a grey wall valve, the extra check for the 40.0 shading case is a bare `if` whose only body is a streamed `EXPECT_LT`. It should be braced so it reads unambiguously and builds cleanly under strict warnings, without changing what the test asserts.

Inside the loop over scenes, the test asserts that under two thirds of the shadow stays in `kept`. When `shading == 40.0`, it also asserts that under a quarter stays. That second assertion is the whole body of an unbraced `if`, and the body is a gtest macro followed by `<< scene`. gtest's `EXPECT_*` macros expand to their own `if`/`else`-like construct. Put under a bare `if`, that form probably draws dangling-else or misleading-indentation warnings from some compilers. With warnings treated as errors, it can stop the test from building. It is also easy to misread when lines are added later.

The fix is to give the `if` braces and leave the condition, comparison and message exactly as they are, so the test checks the same thing as before. I prefer this to restructuring the check into a computed bound. Nothing else depends on the change, and the test's expectations stay as they are.